The Kx400 simulator can only serve the register on a pseudo-terminal, so it is unusable on Windows and cannot be pointed at a real serial port, such as one end of a null-modem cable or a virtual port pair. Users need a `--port` option that names a serial port like "COM5" or "/dev/ttyUSB0". The simulator should serve on that port and print its path, as it does for the pseudo-terminal.

Today the simulator's main program builds a tm_sim::PtyServer directly. It also relies on POSIX pieces: unistd.h, signal handling, and reading /proc/self/exe. PtyServer is a standalone class with Open, Close, DevicePath, Step and SetReopenOnHangUp. To add a serial-port transport without duplicating the main loop, I want main to hold a transport-neutral server. So I make PtyServer a final subclass of a new LineServer interface and mark those members override. I add a Failure() text, "the pseudo-terminal failed", so main can report a broken transport without knowing which one it has. A MakePtyServer factory returns a unique_ptr<LineServer>, so main need not include the pty header, which probably cannot build on Windows. I keep HangUps() non-virtual because it is pty-specific.

main then picks a PortServer when --port is given and the pty otherwise. Signals become a console stop callback, and the program's path comes from the platform layer. Tests should pin down that Step's contract is unchanged through the interface: it returns false on failure, and on a hang-up it reopens and passes the new path.